When two workstations share a SQLite data source and one holds a record that another needs, the second one today gets a bare "[SQLite] database is locked"-style statement error. It carries no sign that this was a lock conflict, and it says nothing of the Lock Timeout that was configured. Workers on in-memory shared-cache databases fail at once on a table lock instead of waiting at all. The SQLite backend should wait up to the connection's Lock Timeout. When it gives up, it should report a lock-timeout failure that callers can recognise, the same way the PostgreSQL backend does. A missing table should likewise be reported as its own kind of failure.

Right now every SQLite error path in this engine ends the same way. runScript, the commit path, step, the row-fetching loop and the parameterless fail() all call raiseStatement with "[SQLite] " plus the message. The result code is thrown away, so nothing upstream can tell a busy or locked database from a syntax error. The PostgreSQL engine already raises a categorised failure for lock timeouts through the new raiseStatement overload that takes a Failure and the lock milliseconds. The form loader then uses failureOf and lockTimeoutMs to tell the user which request is held. SQLite has to feed that same path, or a lock on SQLite gives the user the generic "could not be loaded" message.

To do that, the engine has to know the lock timeout. The connection already parses "Lock Timeout" (default 5000 ms) and now passes it in, so the constructor and makeSqliteEngine take lockMs. I'll add fail(rc, why), which masks rc to its primary code so that extended codes like SQLITE_BUSY_SNAPSHOT still match. For SQLITE_BUSY or SQLITE_LOCKED it raises Failure::LockTimeout, and the message follows the PostgreSQL wording: "Another workstation holds the record; waited %1 s (Lock Timeout)…". It uses the shared seconds() helper. Messages starting with "no such table" become Failure::MissingObject, and everything else keeps the old plain "[SQLite] " text. Each call site then passes the rc it actually got, and the old fail() reads it back with sqlite3_errcode.

Waiting is the harder part. QSQLITE_BUSY_TIMEOUT makes SQLite retry SQLITE_BUSY on file databases, so that case is covered. Shared-cache connections, which is what the in-memory databases use, report another connection's table lock as SQLITE_LOCKED, and the busy handler never sees that. I could use sqlite3_unlock_notify, but that needs the library built with that option, and it adds cross-thread callbacks. A simple retry loop is portable. On SQLITE_LOCKED I start a QElapsedTimer, sleep 5 ms, reset the statement and step again, and I stop once the elapsed time reaches lockMs_. A locked step had no effect, so running it again cannot apply anything twice. A Lock Timeout of 0 means wait forever. The connection already maps 0 to INT_MAX for the busy timeout, and waitForLock only gives up when lockMs_ > 0, so the two agree.

In the row-fetching loop, a lock can show up after some rows have already been read. So the retry has to clear rows.data before stepping again, or the caller gets duplicated rows. Columns are read before the loop and stay valid. In step, the loop condition keeps going only while the rc is not DONE and waitForLock agrees. Anything else, including SQLITE_ROW from a statement that unexpectedly returns rows, falls through to fail as before. runScript goes through sqlite3_exec and gets no retry loop, only the categorised error. Retrying a multi-statement script could re-run the parts that already succeeded.

Elsewhere, the connection has to pass lockMs to the engine, errors.h has to declare Failure, StatementError, failureOf and seconds, and the PostgreSQL engine can drop its local seconds lambda. I'll include QElapsedTimer, chrono and thread here.

For tests, I want two connections to one shared in-memory database. One holds a write transaction on a table while the other reads or writes it with a short Lock Timeout. That second connection should raise a StatementError with Failure::LockTimeout and the right lockTimeoutMs, and only after roughly the timeout has passed. If the first connection releases the lock partway through, the second should succeed with no duplicated rows. A query against a missing table should give MissingObject, and a syntax error should still give Failure::Other with the "[SQLite] " prefix.